The rule that maps a sample's label to its training output class is buried inside the char-set training loop. That includes case folding for the mixed set and rejecting labels outside the set. Nothing else can ask it, and it can't be unit-tested. Expose that mapping through the training header so callers and tests can rely on the same rule training uses.

Today TrainCharSet works out each sample's class inline. It upper-cases the label when spec.foldCase is set and looks the character up in spec.classes. A miss bumps the skipped counter and leaves classOf at -1. A hit stores the found position. That logic is correct, but it lives only in the loop. Anything else that needs the label-to-class rule, such as evaluation or a test, would have to copy it and could drift from training. I'll lift it into a free function, ClassOf, taking the spec and a label and returning the index or -1. I'll declare it in the header next to FindCharSet rather than in the anonymous namespace, so it is public. The loop then just assigns the result and counts negatives. That keeps the skip count and the "skipped" log line working as before.

The unsigned char cast before toupper has to stay, so negative chars don't hit undefined behaviour. The test should pin several things. A digit maps to its index. A letter is rejected by the digit set. A lowercase letter is rejected by the upper set. The mixed set folds 'c' and 'C' to the same class and rejects '3'. Its class count should be 26.